When the interface runs right to left, the download table draws cell text in the right-to-left direction too. A size such as "2 MiB" then shows as "MiB 2", and names, rates and dates scramble in the same way. These values should always read left to right, whatever the window's direction. Each cell should still sit where its alignment puts it in the window's layout. A regression test should check the order in both directions, so that the table stays readable for right-to-left users.

DownloadTableWidget takes its layout direction from windowSetup::layoutDirection(), and every cell is painted through the default styled delegate. The style option passed to that delegate carries the widget's direction. Under right-to-left the text layout runs right to left, so a mixed string like "2 MiB" comes out as "MiB 2". I don't want to flip the whole table to left to right. The existing layoutDirection tests expect widgets to follow the setting, and columns and grid should still mirror.

So I'll install a small QStyledItemDelegate subclass on the table and override initStyleOption. After the base class fills in the option, it first resolves displayAlignment with QStyle::visualAlignment against the original direction, and only then forces option->direction to Qt::LeftToRight. The order matters. Forcing the direction first would turn a logical "leading" alignment into left, which is wrong for right-to-left. Resolving first keeps each cell where its alignment puts it in the window's direction, and only the glyph order changes. Centred items such as CenteredTableWidgetItem stay centred either way. Doing this per item would be fragile, while one delegate covers names, sizes, rates and dates at once.

The test reuses layoutDirection_data, so both settings run. It puts "2 MiB" in column 2, grabs the cell inset by a few pixels to avoid grid lines that sit on the other side in right to left, and marks columns whose grey level differs from the corner pixel by more than 60. The widest blank run between the first and last inked column is the space. It must fall nearer the left end, because "2" is narrower than "MiB". That holds only when the text reads left to right, so it pins down the fix without depending on the font.